The progress window does not stay where we put it. It is centred on the screen before it is first shown, but when it appears it sits off-centre, and it also shows title-bar buttons that a progress display should not have. It should open centred on the available screen area and have no close box or other window buttons.

Right now CentreOnScreen moves the window so that its rect's centre matches the centre of the screen's available geometry, using move(). move() places the frame. Before the window manager has shown the window once, the frame size is not known. So the position worked out for the frame is off by the decorations, and the window lands somewhere else when it first appears. I will place the client area instead: make a rect of the widget's size at the origin, move its centre to the centre of availableGeometry, and apply it with setGeometry. That stays correct before the first show. The screen choice is unchanged: the window's own screen, or else the primary screen. I will write a comment explaining why the client area is used, so nobody switches it back to move().

In the constructor I also call AskWindowButtons(this, {}) so the progress window asks for no title-bar buttons. That helper is shared with the main window's first-start dialog. A test should check that the client rect ends up centred on the available geometry when the function runs before show().